The test double that records which list windows get brought to the front lives only inside one test file. Other tests need the same recorder, and copying the class into each one would drift and could clash. It should be defined once and shared.

Today this test file declares RecordingDataView locally. It is an Interfaces::IDataView that installs itself as g_pDataView when constructed and clears it when destroyed. It cannot be copied. Each ActivateDataView call appends the view number, as an int, to a public views list, so a test can check which list windows were activated and in what order. Other tests probably want to assert the same thing, for example the list-window tests. A second copy of the class would be duplicated code, and if two such definitions end up in one test binary outside an anonymous namespace, they could break the one-definition rule.

I'll move the class unchanged into a shared header under the test support folder and include it here next to the other support headers. The behaviour has to stay exactly as it is so the checks on views in this file keep passing. The header needs to include the interfaces declaration itself, and I should make sure no other file already defines a class with this name.

One limit carries over: only one recorder can be alive at a time. The destructor sets g_pDataView to nullptr without checking whether it still points at this instance, so nested recorders would leave the global cleared. The existing tests in this file should pass without edits, and they are enough to confirm the move.